Exporting an iCalendar file today builds the whole calendar text in memory before anything is written. A large project therefore has to hold its entire export at once, and nothing reaches the file until every event is done. The export should be able to go out piece by piece as events are produced, with output and counts unchanged.

WriteICalendar produces one ICalendarText holding the full text plus the counts of events written, written as dates in the fallback window, and left out because their rule never occurs. Everything has to be assembled before the caller sees any of it. I want a writer that takes a sink, a std::function taking a std::string_view, and emits the calendar in order: the head, then each VEVENT as Add is called with an event and its exceptions, then the tail on Finish. Finish returns the same counts with empty text, since the text went to the sink. I would rather have WriteICalendar delegate to this writer than keep two paths that could drift apart. The head and tail are serialized once and kept in head_ and tail_, and headWritten_ records whether the head has gone out.

I also want the X-QUILLION-CALNAME and X-QUILLION-TIMEZONE property names as shared constants, so the export and our import use the same spellings. Edge cases include a calendar with no events, where Finish must still write a head before the tail, and events whose rule never occurs, which add to the count but write nothing. A test should check that the concatenated pieces are byte for byte what WriteICalendar returns, and that the counts match, including the zero-event case.